Several forms and the data module each carry their own private copy of the same scope guard, which suspends the grid views and resumes them on every way out, plus similar guards that disable a data source. The copies differ in name and signature. We want one shared guard used everywhere, so behaviour stays consistent and future fixes happen in one place.

In this file the anonymous namespace holds ViewsSuspended, which takes two DataSource references, calls SuspendViews on both and calls ResumeViews in its destructor. It also holds SourceDisabled, which disables a source and enables it again when the scope ends. SaveDocument wraps writing and saving the payload in ViewsSuspended over LogSource and CatSource. The category form has the same guard under the name ViewsSuspension, and the chart form has it as SuspendedViews taking an initializer_list. The results form hand-rolls ComputationGuard. I am moving ViewsSuspended (taking an initializer_list) and SourceDisabled into the header next to SuspendViews and ResumeViews, so every caller shares them.

The initializer_list form matches SuspendViews itself and covers the date-range case, which suspends only LogSource. That is why I am not keeping the two-reference constructor. Here, SaveDocument only needs the braced-list call, and the local classes have to go so they do not clash with the shared ones. SourceDisabled's constructor and destructor still need definitions in a source file. A test should check that the views come back when SaveProtectedStream throws.